When a fast path's time-outs pile up against certain servers, the retransmit timer keeps re-sending every few milliseconds. These servers answer one repeat of a datagram and after that only their own timer, and each further repeat restarts that timer. The answer is then held back until the doubled estimate grows past the server's timer, which costs seconds for each lost answer. After a few unanswered time-outs in a row, the timer should go quiet long enough for the peer's timer to fire.

Today RetransmitTimer follows RFC 6298. The wait is the smoothed mean plus four times the deviation, bounded by kFloor and the cap. Each time-out in a row doubles it. On a steady fast path the estimate sits at the floor, so two misses in a row give only about 20 ms, and three give about 40 ms. A server that answers one repeat and then only on its own timer sees every repeat restart that timer, and we keep restarting it until our doubling passes it. Doubling the floor does not get there quickly. I keep the RFC behaviour for the first two back-offs, because isolated loss is common and fast recovery matters. From the third time-out in a row I make the wait at least twice the first wait the user chose, and let it double from there up to the cap. The first wait stands in for the peer's timer, about a second by default on both sides. Waiting exactly that long would race our repeat against their timer, so twice it lets their timer fire once.

The class needs to remember the user's first wait separately, because base_ may be the fixed wait. That is why I add first_ next to base_. The threshold is a named constant, kBackOffsBeforeQuiet, set to three. Tests should pin down three cases after twenty fast samples. Two back-offs still give 20 ms, three give 2000 ms, and four give 4000 ms. The existing cases where the estimate already exceeds this, such as "s100 b b b b b" reaching the 8000 cap, should still hold.